Packed C64 picture files are sometimes taken for another format. A packed file can come out at exactly a plain layout's length, or carry a name that another format usually has, and then it may be read as the wrong format. A file whose own bytes identify its format should always be read as that format, whatever its length or name.

Today the Fit enum has three grades. Own means the format's load address and its length or signature. Variant means a copy at another load address. ByNameOnly means bytes taken only when the file has the format's name. A packed format with a signature, or one whose data end with its end mark exactly where the picture ends, is lumped into Own or ByNameOnly. In claim, Own gives 4 + named and a named ByNameOnly gives 5. So a plain layout whose length happens to match, plus a fitting name, can outrank the packed format that the bytes clearly identify. I am adding a Marked grade ahead of Own so that evidence in the bytes ranks above length and name.

I am adding it as its own grade rather than folding signatures into Own with a bonus. That keeps the meaning in the enum, and each format can simply return it. Own's comment now says "load address and length". ByNameOnly also needs to say that at another load address it yields to a format that loads there. Then claim scores Marked at 6, above every named case. It also drops ByNameOnly at a foreign load address to 3. The signed and end-mark readers override fit to return Marked. Tests should write noisy pictures whose packed output lands at exactly a plain layout's length, and check that the packed format still wins.